The bundle tests load the plugin without offering a host context to its factory, the way real hosts do through IPluginFactory3. So nothing checks how the factory handles that context. We need the tests to hand the factory a host context and confirm it declines it without keeping a reference. Creating the effect must still work, and no references may be left behind.

Right now the fixture's SetUp calls Bundle::open with only the path and an error string, so the factory never sees a host context. Real hosts pass theirs first through IPluginFactory3::setHostContext, and that path is untested. Bundle::open now takes an optional FUnknown* host context and records the factory's answer, which hostContextAnswer() exposes. I'll pass &host.application() from the fixture so every test in this suite loads the bundle the way a host would.

The new test pins down the behaviour we intend. Instances get their host in initialize, so the factory answers kNotImplemented and holds nothing: host.heldReferences() is empty straight after open. createPlugin must still produce a controller with a positive parameter count, so declining the context doesn't break creation. After plugin.reset() the held references must be empty again, which shows neither the factory nor the instance kept the application object alive. The other tests in the suite, such as SecondLoadEntersAgainAndSharesTheFactory, now also run with the context passed in, so they need a look to make sure they still pass.